Finding the least rotation of a bzip2 block is slow on large blocks. Every comparison wraps its index back into the block, and for the uniqueness verdict the code runs a second factorisation pass over the data. Finding the least rotation should cost little next to the suffix sort. The start and uniqueness results must stay exactly as they are, and the tests should also cover words longer than 12 bytes.

Right now FindLeastRotation runs Duval's factorisation over the block taken twice. It doesn't hold a second copy, so each access goes through a lambda that folds the index back below n. After that it runs one more factorisation step over the rotation it found, to tell whether that rotation is a shorter pattern repeated. That adds a second pass and more wrapped reads. I'll have the caller pass the data already doubled. Finish can build it in w.order's storage, since that holds 4 bytes per block byte and the suffix sort overwrites it later, so no extra memory is needed. With the doubled buffer I can scan forward directly. Runs of bytes greater than the factor's first byte are skipped in one go, and equal runs are compared eight bytes at a time with memcpy. The period j − k of the last factor equals size exactly when the rotation is unique, so the second pass goes away.

The test has to double the word too, because the signature now expects 2 * size bytes. It currently uses lengths 1 to 12 only, which never fill an 8-byte comparison more than twice. I'll keep about 15000 cases short and make the rest 13 to 72 bytes long, so the wide comparison and its tail both get exercised. The test should still check start and uniqueness against brute force over all rotations, including repeated patterns.